The Direct3D test executable sometimes crashes at exit under Wine after every test has passed, because the device outlives the program's own objects. Tests should free every Direct3D state object they create, and a leak should fail every run rather than now and then.

The tests take the blend, depth-stencil, rasterizer and sampler states that MzDirect3D's Create functions return and put them into ComPtr with Attach. They rely on Attach taking over the one reference the Create call handed out. The stated cause is that MinGW-w64's Attach adds a reference instead. Every such object is then never freed, and it keeps the device alive until the end of the program. I want one helper in the test header, a template Own, that writes the raw pointer through GetAddressOf into a fresh ComPtr. That adopts the reference without AddRef, and it does not depend on how Attach is implemented in whichever header is in use. Adding a manual Release after each Attach would also work, but it would be easy to forget and would break on a toolchain where Attach behaves correctly.

Every Attach call site in the sprite and shader fixtures has to switch to Own, and I probably need to search for any remaining Attach uses. To pin the fix down, the support code holds a reference to the device after the tests and releases it at program end. If the count left is not zero, it prints how many references remain and exits with code 3. That way any test that leaks a Direct3D object fails on every run.